The wizard's main window only builds its form and does nothing else. On start-up it should read the component catalogue into the list, with missing files logged and duplicate entries dropped, and restore the remembered project options. It should also support Next, Back and Cancel navigation, project generation, closing, and reloading without losing the current page, so the wizard can actually be used end to end.

Right now Root's constructor only calls ui.setupUi(this), so the window is just an empty shell. No catalogue is read, none of the buttons are connected, and nothing ends the program cleanly. I plan to put the window-level behaviour on Root itself. That covers the catalogue load, the navigation slots for the three buttons, and a closeEvent override. The description and list-check behaviour goes into a separate ComponentPage object, which Root owns and exposes, so those list handlers don't swell the window class. A reload is triggered when a component is added, and it has to keep the current page, so Form_Load needs some signal from the caller. A plain string flag set to "1" does that job and leaves the first-load reset path unchanged.

Sleep gets a settable scale so tests can shorten every wait instead of actually blocking. Tests should pin down a few things: entries whose file is missing land in the log; a name that appears twice loses its extra key; a reload with the flag set stays on the current page; and a catalogue saved by Sortierung comes back ordered by name starting at key 100. The private helpers for checks, generation and finishing still need wiring to their modules.